Each command-line tool, including the demo-data builder, defines its own console log class and sets and clears the engine log by hand. The pak tool and the demo packer also each build the same absolute engine path inline. Several tests repeat the same offscreen child-process boilerplate. This duplication drifts easily. The tools and tests should share one implementation without any change in what they do.

Today this demo-data tool defines PConsoleLog, which writes ILog lines to stderr as UTF-8 and drops file lines. It installs it with vorn::SetLog before the scoped aFSCore work and calls SetLog(nullptr) afterwards. The pak tool has a word-for-word copy of that class, plus a PRealPath helper. PackFolder has the same path conversion as a lambda. I want one shared tool-support header with a console log that installs itself when constructed and uninstalls itself when destroyed, plus a shared RealPath.

Making the log an RAII object is better than keeping manual SetLog pairs, because early returns can't skip the reset. The pak tool can then collapse into straight-line early returns. The important edge is ordering. Here the log has to live inside the scope that also holds aFSCore, declared before the core, so the core is destroyed first and logs while the log is still installed. It must also be gone before the pak-only cleanup runs. The ILog and Utf includes become unnecessary. The tests make a similar move to a shared offscreen-child helper. The existing tool and offscreen tests should keep passing, and pack output and console messages should be unchanged.